The orange tabs on the right-hand column's page control are too wide with their bold labels. When the captions are translated, the tabs no longer fit the narrow column. Make the tabs compact enough that every caption fits and stays readable, in either language.

Right now the QTabWidget AdvPageControl1 styles its tabs with bold text at the default size. Each tab has 8px of horizontal padding and a 2px right margin. With the column's width fixed by the form, the sum of all these tabs runs past it, so Qt probably pushes the later tabs behind scroll arrows. The likely cause is that the longer captions plus bold text plus padding on every tab add up. I prefer to tighten the stylesheet instead of eliding the text or letting the bar scroll. The fix drops the bold for an explicit 11px font, halves the horizontal padding to 4px, and trims the margin to 1px. The colours, border and selected-state rule stay the same, so the look is unchanged apart from density.

The top tab strip has the same problem: its fixed 75px buttons don't fit every caption. There I size each button from the wider of its two captions and lay the buttons out by their actual widths. The language button moves to sit by its own width. The window must still measure 1206 x 611. The end-to-end test should find that window by title and class in the root tree, since Qt's 1x1 leader window shares the title.